The test prompter that scripts the app's dialogs can only answer plain Yes/No questions and cannot tell which button a question preselects. The app now needs Yes/No questions where No can be the default, and questions that offer named answers plus Cancel. The scripted prompter must log both kinds faithfully and be able to answer them, so that tests can assert exactly what the user would see.

Right now ScriptedPrompter logs "ask <title>: <text>" and pulls a bool or QString from its answer queue, where the queue is a variant over those two types. The Prompter interface is gaining a DefaultAnswer argument on askYesNo and a new askOrCancel that takes a list of offered answers and returns an index, or a negative value for Cancel. DialogPrompter, FixedFilePrompter and CountingPrompter get the new signatures too. The scripted prompter has to follow. For askYesNo I add " [default No]" to the log only when No is preselected. That way every existing expected string, which assumes a Yes default, stays valid. For askOrCancel I log "choose" with the buttons joined by '|' and Cancel last, which mirrors the dialog. The answer comes from a small Choice type that holds button text, not an index. A bare int would be unclear in a mixed queue, and text reads like the button in the dialog.

Choice also keeps the variant's types distinct for next<T>. The index is found in the offered list. Cancel, or an empty answer, gives -1. Any other text that matches no button fails the test through QTest::qFail, so a typo cannot pass silently as Cancel. Tests that spell out the answer type should use decltype of the answers member so they follow this type.